Loading a mesh with indexed vertex blending fails with "Invalid bone index" whenever any of a vertex's four bone index bytes is at or above the mesh's bone count. That includes index slots that carry no weight: slots past the matrices the vertex actually blends, or slots whose weight is zero. Such a byte has no effect on drawing, yet it rejects the whole scene file. Files that hold leftover or garbage values in unused index slots should load. The unused slot should read back as bone 0. An index that really carries weight and names a missing bone should still fail with the same message.

Right now ReadVertices converts each vertex and then, if the target layout uses indexed blend, walks all four index bytes at indicesOffset. If any is not below options.boneCount, it unlocks the vertex buffer and raises "Invalid bone index: %i". It never asks whether that slot matters. The weights stored at weightsOffset decide which slots matter. There are weightCount stored floats, and the matrix after them gets the implied weight of one minus their sum. Slots above weightCount never contribute, and neither does a slot with an exact zero weight. Rejecting those slots is the bug.

I'll add a helper that returns the weight of matrix k: the stored float for k below weightCount, the implied remainder when k equals weightCount, and zero beyond that. The check then becomes per slot. An in-range index passes. An out-of-range index with nonzero weight at k ≤ weightCount fails. Any other out-of-range index is rewritten to 0 in the output vertex. I'd rather rewrite than just skip, because the skinning still reads all four bytes. Clamping to bone 0 keeps every index that reaches it within the bones, and the drawing stays the same because the weight is zero. The comparison against zero is exact on purpose; a tiny nonzero weight still counts as use. The error path still reports a byte value. A second helper finds the first index that is still out of range after the check. Since the zero-weight ones have been reset by then, the reported value is the offending one.

Tests need a scene whose fourth index is large while no weight uses it. It should load with no error, and reading the vertices back should show that byte as 0. The existing case, with a used index of 5 against too few bones, must still give "DXC_Mesh: Tri: Invalid bone index: 5". The scene writer in the test needs a field for the unused index.